Only the raw-write commands refuse a container file today, with a message saying it is no card and naming the commands it does take. Other commands that need a real card around the container, and the raw tools, should refuse it the same way with the same message. Otherwise users get confusing behaviour when they point such a command at a container file.

Right now CheckRawWriteTarget does two jobs. It first refuses a card whose containerFile() is set, printing the localized English/German text that lists what a container file does take (state, slots, read-slot, write-slot, slot-name, rename and fpga). Then it decides whether the drive is an acceptable raw target: attached, anyDisk, or a removable drive via QueryDrive. Commands that need a card but never write raw sectors cannot reach the container-file refusal without also being put through the drive-kind rules, which do not fit them.

I'll split the container-file check into its own function, CheckCardNotContainerFile. It prints the same Failure text and returns false. CheckRawWriteTarget calls it first and keeps its behaviour: it fails exactly as before for a container file, and the drive checks that follow stay the same. Copying the message into each caller would let the two language strings drift apart. The header needs a declaration with a short comment, placed next to OpenCardOrReport. The callers that should start using the check still need a look. Tests should cover three cases: a container file is refused by the new check with the same message, a normal card passes it, and CheckRawWriteTarget still refuses container files even when anyDisk is true.